The tree header has compact one-line bodies that hold several statements. The post-increment operator and the pre-increment and SkipChildren members of the subtree walker are written this way, and so is a long private constructor signature. This does not match the formatting style the rest of the project is moving to. The header should be reformatted to that style with no change in behaviour, so that whole-project formatting runs leave it clean and later diffs stay small.

In the header, FSTreeChildren::iterator's postfix operator++ puts a copy, an increment and a return on one line. Its private constructor taking the list, block and position also runs past the line length. In the walker iterator further down, operator++ and SkipChildren each pack a call to Advance and a return *this into a one-line body. The other files I am touching get the same treatment: multi-statement functions and if/else bodies split onto separate lines, trailing comments realigned, switch cases indented, include order fixed. So the cause here is formatting, not logic. I will follow the formatter's rules: a multi-statement body gets one statement per line, and a long constructor signature moves its initializer list onto a continuation line.

The semantics must stay exactly the same. Postfix still returns the old copy, SkipChildren still calls Advance(false), and the initializers stay in member order. Single-statement accessors such as operator* and operator-> stay on one line. No tests need to change for this file. The existing tree tests, including the Walk helper that calls SkipChildren, should still pass unchanged, and that is the check that nothing moved.